When a caller asks the page store worker for a read-ahead page whose read is still only queued, it blocks until the worker gets to it and reads it. The caller can read the page itself just as well, so it should not wait for work that has not yet started.

Today TakeReadAhead holds mutex_ and waits on done_ until IsAsked(record) turns false. That covers the record being read at this moment, and also a record still sitting in reads_ behind other jobs. In the second case the caller waits for the whole queue ahead of it, although it would have to read the page anyway. My fix is this: if a ReadJob for the record is still in reads_, take it out and return nullptr, so the caller reads the page itself. Otherwise, wait only while readingRecord_ equals the record, then search results_ as before.

Erasing the job matters. If it stayed queued, the worker would later read a page nobody collects, and that page would sit in results_. The header comment on TakeReadAhead also needs to say that null can mean the read had not begun. I still need to check that every caller already treats null as "read it yourself". A test should queue several reads, take a late one, and see null with no blocking. It should also check that the worker never produces that page, and that a record being read is still waited for and returned.